When the program is started with ONIDE as its first argument, it skips the single-instance rule entirely. It never claims the instance slot. A later ordinary start therefore finds nothing running and becomes a second full copy, when it should end at once and bring the existing one forward. The wanted behaviour is that ONIDE only skips the check. If no copy is running, an ONIDE start should serve the slot just as a plain start would. If one already runs, it should neither ask it to come forward nor take the slot away from it.

Right now TSingleInstance::Acquire does three things in one go. It takes a QLockFile in the temp directory, though on a time-out it carries on without it. It calls NotifyRunning, which connects to the local socket and always writes kRaiseMessage. If nothing answers, it removes any stale server, listens on name_, and wires the raise handler. main only calls Acquire when skipRule is false, so an ONIDE start never listens at all. That gap is why a later plain start sees no server and runs beside it.

I'll split Acquire into pieces. LockStart returns the lock as a unique_ptr so each caller holds it for its whole check-and-listen window. FindRunning takes a knock kind: kAsk writes the raise message, and kLook only connects and disconnects. Serve holds the old listening code, including the fallback where listen fails and we run on without a server. Acquire keeps its meaning: it asks and returns false if something answered. The new AcquireIfFree looks, and serves only when nothing answered. Calling Acquire for ONIDE would be wrong, because it would raise the running copy. Calling Serve unconditionally would also be wrong, because removeServer would take the slot from the copy already running. main then branches: for skipRule it calls AcquireIfFree, and otherwise it returns 0 when Acquire fails.

Tests should pin down several things. First, a look-only probe does not raise the first instance. Second, a plain Acquire still fails against an ONIDE-held slot and raises it. Third, after the copy running beside it ends, the first still holds the slot. Fourth, the copy running beside it is never raised. At process level: with two ONIDE starts running, a plain start exits 0 without creating Calls.dbt, and both ONIDE copies stay up.